On Linux, each child's shared block is created somewhere the checker then has to find again. It does this by reading /proc/self/maps and scanning a folder for a matching inode. It is fragile, and the block also lives apart from the child's own scratch folder. As a result, runs of the checker and the feeder tests must take turns over shared block names.

Each child's block should live in a place of its own that the child is told about. Separately, a Python child should not leave bytecode caches beside the program, because those files are not the child's own doing and should not be counted against it.

Today StartContainedChild receives `ring`, the checker's view of the block, and calls FileMappedAt on it. That function opens /proc/self/maps and finds the mapping that contains the address, which gives a folder and an inode. It then walks that folder looking for a regular file with the same inode, because the layer maps the file before giving it its name. The path it finds goes to the keeper as `plan.block`, the one outside file the child may write. Only after that, and as part of the pipe setup, does MakeScratch create the child's folder. This is a lot of indirection just to learn a path the checker itself chose. It also keeps blocks in a shared place, which is probably why the checker's tests need a turn with the feeder tests whose block names they share.

I want to reverse the order. A new MakeChildScratch creates the scratch folder first and reports errno on failure. The block is then made inside that folder, in ChildRuntimeFolder(child.scratch) from child_block_unit.h. StartContainedChild no longer takes `ring`. It computes the runtime folder from the scratch path and passes it to the keeper as `runtimeFolder` in place of `block`. The keeper's first process, after chdir into the scratch folder, sets XDG_RUNTIME_DIR to that folder, so the child finds its block there by the usual convention. That makes FileMappedAt, and with it the cstdio and cstring includes, unnecessary. I also move the TMPDIR-or-/tmp choice into ScratchParent, probably so the block code can share it.

The Windows unit gets the same signature and a MakeChildScratch built on GetLastError. The ring code now calls MakeChildScratch followed by CreateChildBlock, and calls ReleaseChild if either step fails. StartRun's call drops `run.ring`. The header comment has to explain that the scratch folder comes first and is removed when the start fails. To honour that on Linux, the pipe-failure path in StartContainedChild must call ReleaseChild now that the folder already exists when the function is entered. The test harness then takes the feeder turn only under the runner, since on Linux each child's block is in its own place.

There are three separate error paths. If mkdtemp fails, errno is captured in MakeChildScratch. If opening /dev/null or either pipe2 call fails, errno is captured before CloseAll and ReleaseChild run, because those could overwrite it. If XDG_RUNTIME_DIR cannot be set in the first process, that goes back through the report pipe as kExecFailed alongside a chdir failure.

The Python cache change is independent. An interpreter writing __pycache__ beside the program could be taken as the child writing outside its folder. PrepareChildren is the one place that runs before any child starts, so setting PYTHONDONTWRITEBYTECODE there with setenv(…, 1) lets every child inherit it. The Windows PrepareChildren does the same with SetEnvironmentVariableA. Setting it only inside the keeper would also work, but it would leave the two platforms behaving differently.

Tests should check several things. A Python child run under the checker must leave no cache folder next to the program. On Linux, a child must see XDG_RUNTIME_DIR pointing inside its own scratch folder, and must be able to reach its block there. No lane blocks may be left behind after a run. A start that fails after the scratch folder exists must remove that folder. Checker runs outside the runner must no longer need the feeder turn to avoid clashing.